In a long string list, case-insensitive look-ups stay fast only while the list does not change. Any change other than an append costs a full rebuild on the next look-up. The rights editor makes this worse: it revokes rights one at a time, or rebuilds the whole list to revoke many, while checking membership in between. I want membership checks to stay cheap whatever changes the list. I also want a way to remove several entries in one pass that rejects bad positions without touching the list. Look-ups must still give exactly what a plain front-to-back search would give.

Today `TStringList` keeps `index_`, a map from folded text to the first index, valid while `indexValid_` is set. `Add` keeps it current, and every other change invalidates it, so the next look-up rebuilds it from scratch. Callers such as `HasRight`, `ApplyRightsWalk` and `Verify` only ask whether a name is present, but they go through `IndexOf(...) >= 0`. `RevokeAll` folds every name into a string-keyed map, then clears the list and re-adds the kept entries, which sends the index through that rebuild path again.

The cause is that the index stores only positions, and positions go stale on any insert or delete. My plan is to store, per folded key, where the text first stands and how many entries carry it. I will key the map with `TFoldedHash` and `TFoldedEqual` so no folded copy is needed. Every change can keep the counts exact cheaply, so a new `Contains` needs only the count. The first positions are marked stale with `firstsValid_` when entries move, and `IndexOf` refreshes them once. I considered making every change fix up all shifted positions, but an insert near the front would then cost a pass anyway. Keeping the old invalidate-everything approach leaves the original cost in place.

For batch removal I am adding `DeleteMany`, which takes ascending indices, each once. It checks them all first, raises `EStringListError` on any index that is out of range, repeated or out of order, and only then removes them in one pass. `RevokeAll` will collect the positions to drop and call it. `Revoke` goes away: `ClickCheck` passes the unchecked name into `SyncSubTree`, so it is revoked in the same pass as its subtree. How `DeleteMany` reports to `onChange_` still needs a look.

The tricky cases are equal names in different letter case, duplicates where deleting the first makes a later one first, and `SetStrings` replacing one key with another. Another is an insert before an existing first. Short lists probably stay on the plain search, so a test has to grow the list long enough to reach the index.

The main test drives random adds, deletes, inserts, replacements and batch deletes against a plain vector copy. Names are drawn from a small pool, half of them with an upper-case initial. After each step it asserts that `Items()` equals the copy. It also checks that `Contains` and `IndexOf` agree with a `find_if` using `SameText`. Adds outweigh removals, and the test asserts the list grew past 40 entries at some point. A second test pins that `DeleteMany` rejects `{0,3}`, `{1,1}`, `{2,0}` and `{-1}` with the count unchanged, and that `{0,2}` leaves only "b".